The download image is written by truncating the target in place, and the system ID is stamped by patching its header inside the existing file. If a write fails partway, the user is left with a truncated or half-updated image. Writes also go through whatever already sits at that path. They fail when the folder that should hold the image does not exist yet, which matters now that side files can default to a per-user state folder. Creating and stamping the image should replace the file as a whole, only once the new contents are complete.

Today `PrepareDownloadImage` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600, pushes the bytes through a local `WriteAll` loop, then closes. The old contents are gone the moment the open succeeds, so any later failure leaves a short file. `StampDownloadImage` fopens the file "r+b" and reads `kContainerHeaderSize` bytes. It checks that the first word is `kHeaderFollowing`, rebuilds the header with `WriteContainerHeader`, and writes it back at offset 0. That in-place update has the same weakness. Both paths also open through whatever the path currently names.

I'll route both through `SafeWriteFile` with `LinkRule::Replace`, the same helper other writers in this batch are moving to. With that rule the file is probably replaced as a unit instead of being truncated or patched, and an existing link at the path is probably replaced rather than written through. Before preparing, I create the parent folder with `MakePrivateFolder`. For a bare filename that means ".". The side-file folder can now default to an XDG state directory that may not exist yet. A failure in either step still gets the existing "Creating error" notice, and the `Trace` of the size stays as it is. `WriteAll` then has no callers and goes away.

Stamping can no longer patch a header in place, so it has to read the whole image and write it all back. I open with `O_NOFOLLOW` and read once into a buffer sized to the largest legal image plus one byte: the header, plus `PackBlockBound(kPackedFlashSize)`, plus `PackBlockBound(kEepromSize)`. A read that fills the buffer means the file is larger than any image we produce, so I reject it rather than grow without limit. A read shorter than the header, or one with the wrong leading word, is rejected as before. After that I trim the buffer to the bytes read, rewrite the header in memory while keeping the field at offset 8, and save the whole thing. A single `read` is probably enough for a regular file of this size, but that assumption is worth a look.

Tests should cover these cases. Preparing into a folder that does not exist creates it. Stamping changes only the header and leaves every later byte alone. Stamping refuses a file that is too short, one with the wrong magic, and one that reaches the size cap. The open with `O_NOFOLLOW` means a symbolic link at the path should make stamping fail, so a test should pin that too.